This spooler source does not match the project's current formatting style. Calls and short functions are wrapped at a narrower width than the style now allows, so argument lists that would fit on one line are split over two, and one short helper spans three lines. This makes diffs noisy whenever someone runs the formatter, and the file looks different from the rest of the project. The file should be reformatted to the agreed style. Nothing about connecting to the print server, querying a queue or creating a job should change in behaviour.

The file wraps long calls much earlier than the project's style now wants. ServerName is a one-statement helper spread over three lines. The httpConnect2 call in Connection breaks before answerTimeoutMs_ even though more of the argument list would fit. Both httpAssembleURIf calls, in AskPrinter and CreateJob, put "/printers/%s" on the continuation line even though it fits on the first. The related files follow the same pattern. Argument lists and initializer lists are packed to a wider width, case labels are indented under their switch, short if/else bodies go on their own lines, and empty loop bodies are split into braces. So this is one style being applied across the project, not a fix specific to this file.

I am running the formatter rather than re-wrapping by hand, because hand edits would drift from the tool again. The output decides the layout. ServerName collapses to a single line. httpConnect2 now breaks just before its final nullptr, with the continuation aligned under the opening parenthesis. Each httpAssembleURIf call keeps only the queue or printer byte array on the second line. The format strings themselves are not touched.

The main thing to check is that this really is whitespace only. The argument order in httpConnect2 matters: encryption, then the blocking flag 1, then the timeout, then the cancel pointer. That order has to stay exactly the same, as do the "localhost" host and port 0 in the URI assembly. No string literal is split or joined, so the "%1:%2" server text and the error messages read the same. The ippAddString calls that already fit are left alone.

For testing, the project should build cleanly and the existing spooler tests should still pass. That includes the ones that bring up a private cupsd and add a raw queue, since they exercise Connection, AskPrinter and CreateJob end to end. A formatter dry run over this file should also report no remaining differences, so later runs stay silent. Other sources probably need the same pass so the whole tree matches the configuration, but I still need to check which ones.